The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces whitespace churn in unrelated edits. Bring these test files in line with the formatter's output, without changing any test's behaviour. This keeps later diffs focused on real changes.

In this FindFiles test, the table entry for "C:\\games\\*.*" with kDosHidden | kDosSystem wraps its expected-name vector onto a second line. That continuation line is aligned under the entry's first element, but the formatter wants a fixed continuation indent there, two spaces deeper than it is now. The names, their order and the mask stay exactly as they are. Only leading whitespace moves.

Other test files need the same treatment. Packed case tables become one initializer per line. Trailing comments get realigned. Hand-aligned argument continuations lose their alignment. Single-line brace blocks get expanded. I'm deliberately not changing any expectation, so a run of the suite should pass unchanged. The real check is that running the formatter again over these files produces no further edits.